The collision alarm does not treat the CPA limit consistently as nautical miles. A target's present distance seems to be scaled by a mile-conversion factor of about 0.869 before it is compared with the limit. A target 0.56 NM away then counts as 0.49 NM and raises an alarm under a 0.5 NM limit, while closest-approach values are compared unscaled. When the closest approach lies beyond the time limit, the look-ahead projection should move the own vessel at its own speed along the compass heading when one is available. False alarms and missed alarms both undermine trust in the warning.

The danger decision probably compares two distances with the user's SCPA limit. One is the present distance to the target and the other is the computed CPA. Judging from the symptom, the present distance is multiplied by something like 0.869 before that comparison, and the CPA is not. The limit is entered in nautical miles, so both sides should be in nautical miles. I'll remove the conversion on the present-distance path and make sure it is computed in the same units as CPA. I don't want to rescale the limit instead, because that would shift the CPA comparison and break the cases that already behave correctly.

The second rule covers a TCPA beyond STCP. In that case the code should project both vessels forward to the time limit and check their separation then. I need to look at which speed and heading the projection uses for the own vessel. My guess is it takes the GPS course, or not the own speed at all. The rule I want is that the own vessel moves at its own speed over ground. Its direction is the compass heading (IHDC) when that key is present, and the GPS heading otherwise. The compass should win because it reflects where the bow points, and the GPS heading can be stale or noisy at low speed.

The tests should pin down both rules at their boundaries. For present distance, a stationary target at 0.49 NM is a danger, and targets at 0.51 and 0.56 NM are not. The 0.56 NM case is exactly the one the old scaling would get wrong. For CPA, a head-on pass at 10 knots each, starting 3 NM ahead, meets in 9 minutes, inside the 10 minute limit. An abeam offset of 0.48 NM should alarm and 0.52 NM should not.

For the projection, I'll fix the target 2.3 NM north and stationary, and force CPA to 0.3 with TCPA 12, beyond STCP 10. A stopped own vessel stays 2.3 NM away, so no danger. At 12 knots heading north it covers 2 NM in 10 minutes and ends 0.3 NM off, so danger. Heading 180 opens the gap, so no danger. With the GPS heading at 180 but IHDC at 0, the result must be danger. I'll drop IHDC after each row so the key doesn't leak into the next case.